Some comments in the desktop-scaling code for FLTK 1.3 are too vague. "The toolkit's, in pixels" does not say where the icon's margin and side come from or that they depend on an FLTK 1.3 internal. The font passed on for message boxes is not explained either. Maintainers need to see what these values assume, so they can check or drop them later.

scale_message_icon() holds margin = 10 and side = 50. It returns early when the scale is 1, when the box is missing or not shown, or when the icon's width is not side. Otherwise it grows the icon by scaled(margin + side) minus the unscaled sum. The only comment says these are "the toolkit's, in pixels". That hides the fact that they copy fl_message's private layout of its icon, which FLTK 1.3 never promises to keep. The icon-width check is a guard for exactly that. In scale_toolkit_defaults(), fl_message_font(fl_message_font_, …) passes on a face without saying whose it is. I believe fl_message_font_ is the toolkit's own current face for message text, so only the size changes. I should confirm that before I write it down.

I will only reword the comments: say that the numbers are fl_message's own layout, an FLTK 1.3 internal, and that the face is the toolkit's. The code stays as it is. This matches the header note that this code is for 1.3 only and goes with it. Behaviour does not change, so no new test is needed. It only has to build and scale as before.